A disc ripped as one image produces one file that holds many tracks. The CUETools database check keeps the sums of only one finished track per run, so image rips lose every other track's checksums. Each track of an image needs its sums kept so the database can verify the whole disc.

Today TBatchCtdb holds at most one finished run. Closed puts the track's place and sums into an optional FDone under FLock. TakeRun swaps that optional out and hands it to FSums.Keep. This works when each file is one track and TakeRun runs after every track. An image, though, is probably split into tracks by a segmenting observer, so Closed fires once per track inside a single run, before the user-interface thread calls TakeRun. With an optional, each Closed overwrites the last one and only the final track survives.

I'll make FDone a deque and append in Closed. TakeRun swaps the whole deque out while holding the lock, then calls Keep for each entry outside it, in arrival order, which keeps the lock short. The header needs <deque>, and the TakeRun comment should cover the image case. A test should close several tracks within one run and check that FSums keeps every track at its own place, not only the last. It should also check that a single-track run behaves as before.